When the game ends, the final report lists every faction's score, but nothing outside the report can ask how each faction stood: the report only exposes one faction's unrounded listed score. The game, and tests of it, need each faction's final standing: its number, name, whether it has fallen, its listed score, and its 制覇率 share exactly as the player details would show it. These should be available once the final report has been composed, and empty before that. Then the end-of-game result can be shown or checked without recomputing it and drifting from what the player sees.

Today the report class offers `score(const gun&)`, the listed score unrounded, and keeps everything else inside `Houkoku_rtn`. Nothing is kept once the report has been composed. The share is the harder figure. The player details reckon it from a different number than the listed score: the troop figures are counted in whole thousands, and the alliance part as the details show it. That is divided by a 16-bit total of the listed scores, where the total is rounded to a whole 16-bit number after each addition. The result is cut after the third decimal. A single double cannot yield both the listed and the detailed figure, so I will split a live faction's score into its parts. Those are troops × (public order + 50) / 150, Fame × 2, and, for an alliance leader, the alliance's troops / 100 × cohesion. A shown variant keeps the alliance part in whole thousands. The listed and detailed sums then both come from the same parts.

I will replace the public `score` with `standings()`, one entry per faction from 1 to factionCount, read from the faction file. A private overload returns the running 16-bit total alongside, and `Houkoku_rtn` keeps what it composed so that `reported()` can hand it out. The game class keeps its own copy as `finalStandings()` when the final report is made. Any caller of the old `score` still needs a look and has to move over.

Edge cases: a fallen faction gets score 0 and share 0. A total of 0 gives share 0 rather than a division. The running total has to be rounded at each step, not once at the end. Tests should cover those cases and check that the share matches the details' truncation to three decimals. They should also check that an alliance leader's share uses the thousands-rounded parts, and that `reported()` is empty before any report and filled afterwards.